Every drawing routine that calls beginPanelDraw has to remember to call endPanelDraw on every path out. It is easy to miss one, for example on an early return or when code is added later. Pairing should happen automatically at scope end so a panel draw cannot be left open.

Today openMenuPanel calls beginPanelDraw with the panel's rectangle, fills the background, draws the frame and the items, and then calls endPanelDraw just before returning. The pairing holds only because each caller keeps it by hand. The same pattern appears in the menu bar, the menu titles, invertArea, the buttons and the coordinate readout. I want a small non-copyable guard that begins the draw in its constructor and ends it in its destructor, declared next to beginPanelDraw and endPanelDraw. I keep the two functions as they are, so any remaining callers still work.

In openMenuPanel the guard lives for the rest of the function. The end call now runs when the function returns, after drawItems, much where it ran before. Where the panel work must end before later code, as in addMenuTitle before addHitArea, I scope the guard in its own block. A test should check that begin and end stay balanced and that the menu panel draws as before.